The bill by days over a billing period, built from the Zählerbuch readings and the dated tariffs, can only be reached through the dialog. There is no way to get it from a script or a terminal. `wattimo --abrechnung` should print the bill line by line. `--von`/`--bis`, `--abschlag`, `--anzahl` and `--faellig` should override the stored settings for that run without saving anything. A bill that cannot be computed should end with exit code 1, and a wrong call with exit code 2 plus a pointer to the help. `--help` should list the new options.

The command-line tests today cover `--version`, the German `--help`, the export formats and an unwritable export target that ends with exit code 1. Nothing exercises a bill, because there is no bill on the command line yet. The help test only checks for the headings, the descriptions of `--help` and `--version`, the export options and the arguments. So I extend its list with `--abrechnung`, `--von <TT.MM.JJJJ>`, `--bis <TT.MM.JJJJ>`, `--abschlag <BETRAG>`, `--anzahl <ANZAHL>` and `--faellig <TAG>`. That keeps the documented spelling of the options pinned down.

The bill reads its data from the primary data folder: the Zählerbuch, the tariffs and the stored settings. `HomeFile` only builds a path under the home root, so I add a small `DataFile` helper. It creates the folder under `PrimaryFile` and writes the bytes in binary mode. Binary matters because the CSV fixtures carry a UTF-8 BOM and CRLF line ends, and I want the files exactly as a user's would be, not rewritten by the stream. Writing real files is better than stubbing the reader, because the command line is meant to go through the same file code as the dialog.

The fixture is a small household with two readings: 5000 on 31.03.2025 and 5910 on 31.08.2025. It has one tariff from 01.01.2025 at 0.30 €/kWh and 11.00 € a month, and 12 stored advances of 80 €. With no options the period is 01.04.2025 to 31.03.2026, probably starting the day after the first reading. That gives 910 kWh measured and 1492.71 kWh estimated by H25. The cost is 852.81 €, against 960.00 €, for a credit of 107.19 €, a suggested advance of 72 € and 42 % measured days. The expected output is the whole text, line by line, with decimal points, "×" and "€". That way both the format and the arithmetic are fixed.

The second run overrides everything: 01.04. to 31.08.2025, 11 advances of "70,00" due on the 15th. This checks several things at once. The German comma is accepted as input. The period is fully measured, so 0.00 kWh is estimated. The monthly fee is prorated by days as 11 × 12 × 153 / 365. Only advances that fall due inside the period are counted, five of them. I also compare the settings file's bytes before and after, because the options must not be stored.

The failures go into one table-driven test. Exit code 1 covers a missing Zählerbuch, a period without a single measured day, and a start before the first tariff. Exit code 2 covers an end before the start, a due day outside 1 to 28, an advance that is no number, `--von` without `--bis`, and `--faellig` without `--abrechnung`. For each case the test checks that standard output is empty and, where the case gives a message, that the first line of standard error is that exact German message. The hint "Hilfe: wattimo --help" must appear exactly when the code is 2.

The missing-Zählerbuch message may carry more context, so for that case I only check that the error contains "Das Zählerbuch kann nicht gefunden werden.". Each iteration removes the Zählerbuch and rewrites the tariffs and settings, so the cases stay independent. The one case without `--abrechnung` must skip the prepended option. I pick it out by its description, which is a little awkward but keeps the table simple. The implementation itself, meaning the option parsing, the messages and the printing, still has to be written to satisfy these tests.